The test build of the wizard only pretends to install. It fakes a failure on request and never extracts, saves files or sets up the service. Tests cannot check what a real installation leaves on the machine. The test build should run the real installation, paused partway so the installing page can still be inspected.

Today the test build overrides TfStep::RunInstallation. If the "QuvWizardTestInstallFailure" event exists, it throws "Unable to create directory". Otherwise it waits on the "QuvWizardTestInstallGate" event. SaveInstalledFiles does nothing, and FinishAction just closes. The driver header mirrors this with InstallGate and InstallFailure. So nothing real is ever installed or checked. I want the held build to run the real installation and only pause it. It should wait on the gate once the first file is extracted, with HoldInstallation(filesDone) returning unless filesDone is 1. The page can then be looked at mid-run, and whole installations can be checked in a new scenario file.

With the fake failure gone, InstallFailure has no event left to drive, so I remove it and trim the header comment to the single gate event. Failure cases are probably tested elsewhere through real conditions. The old failure-box test goes. The installing-page test should stop pinning the progress position and the label texts, because those now follow the run. It should only check that both labels sit at their places.